The TLS session test that checks the reported chain is flaky. It expects the leaf certificate to show one day left, but a freshly issued "two days" certificate shows two days left within the second it was made. The test should give the same result whenever it runs.

The test CA's Issue signs ordinary server certificates with "-days 2". Their validity therefore starts at the moment of signing and ends 172800 seconds later. The test in ReportsTheChainAsSentWithBothVerdicts expects DaysLeft to be 1, with a comment saying "two days from now, rounded down." That only holds once a second has passed since signing. If the report is taken within the same second, the rounded-down value is 2, so the result depends on timing. Asserting that DaysLeft is one of two values would hide the problem, and sleeping a second would slow the tests.

Instead, I give non-expired certificates explicit start and end dates. The start is half a day ago and the end is two days after that start, built as UTC timestamps with gmtime_r and strftime, which needs <ctime>. About a day and a half then remains, so DaysLeft is 1 no matter which second the test runs in. NotAfter minus NotBefore stays exactly 2 × 86400, so that assertion still holds. The expired path keeps its January 2020 dates, but the Issue doc comment needs matching care, and the test comment should now describe a day and a half left.